In hiding mode, the real passwords live in a separate list next to the table, and the password check, CSV import and exchange-file import all have to be handed that list and kept in step with it. A list shorter than the table, for example after clearing and adding rows, silently mixes list entries and cell text. The check and the imports should work from the table alone and still judge the real passwords, not the masks.

Today `PasswordCheck` takes a `const QList<Text>*` of hidden passwords. `passwordOf(row)` returns `m_hiddenPasswords->at(row - 1)` whenever `row <= size()`, and otherwise falls back to `m_table.cellText(row, RecordBook::PasswordColumn)`. That fallback is exactly where a shortened list lets the check read some rows from the list and others from the cells. `checkAll` just passes the pointer through. Since the table can now be told to hide passwords itself through `RecordBook::setPasswordHiding`, the parallel list is redundant. So I drop the parameter and member, make the constructor explicit, and read every password from `cellText`. This probably relies on `cellText` returning the real bytes while only the display shows the mask, and that is worth confirming in the model.

The same list is threaded through `CsvFile::appendTo` and `ExchangeFile::importInto`, along with their `prepareHiddenListForAppend` and `appendRecord`/`appendRecordViews` calls, so those signatures lose it too. The tests should switch the model into hiding with real passwords in its cells, one of them empty and two identical. They should expect the findings "1: 与第 3 行相同", "2: 密码为空" and "3: 与第 1 行相同", so that masks are never counted as one reused password. They should also use a `QSignalSpy` on `dataChanged` to check that running the check changes nothing.